When a host hands the plugin several output channels that share one buffer, for example a mono source fanned out to several channels in place, the pass-through or silence step for later channels wipes or overwrites what the first channel already wrote. Output sharing a buffer should keep the first channel's content.

Right now passOrClear walks the output channels from `first` to `out.count`. It skips a channel only when its buffer is the same pointer as its own input. Otherwise it either memcpy's the input in, when `copyInput` is set and an input exists, or zeros the buffer. If two output channels point at the same memory, the earlier channel fills it and the later channel then clears it or copies a different input over it. That destroys the content that was already there. Hosts do alias output buffers like this when they fan a mono signal out in place.

My fix is to also skip a channel when any earlier output channel in the bus uses the same buffer pointer. The function's comment should then say that a buffer keeps what its first channel put there. I'll do the check with a linear std::find over `out.buffers[0..channel)`. Channel counts are small, so the quadratic cost doesn't matter, and I don't need any extra state. The search covers all earlier channels, including those before `first`. I think that is right, because a buffer already owned by a processed channel shouldn't be reset either.

A test should alias two outputs onto one buffer, with and without `copyInput`, and check that the first channel's data survives. A second case should alias a pass-through channel with a channel below `first`.